The model records are written by screens, tasks and controller reports while the saver and the engine's data pass read them. Nothing serialises this. The flight-mode assignment queries, which scan control and flight-mode slots and collect used physical controls, can see a half-updated model. Each of these reads should observe a consistent model state.

Today KLX_FlightmodeAssGetNextFreeIndexControl and KLX_FlightmodeAssGetNextFreeIndexFlightmode walk m_Records[0].Control and Flightmode looking for kFreeControl or kFreeFlightmode. KLX_FlightmodeAssign_GetAllUsedPhyControls walks the switch slots and also reaches into m_Switch. None of them take any guard, so a concurrent writer can change a slot mid-scan. The project is adding one recursive model lock, KLX_ModelLock, as the innermost guard around record access. Each of these three entry points should take it for the whole function with a scoped const KLX_ModelLock. The lock is recursive, so calls into m_Switch or other units that also lock are fine. A per-unit mutex would not do, because GetAllUsedPhyControls crosses into the switch records, and nested per-unit locks there could deadlock. The const methods can still lock because the guard is static.

Other units such as mixer, curve, servo config, function and switch get the same treatment, so this file only needs these three functions guarded. The delete and default paths in this file probably still need a look. A test should check that these queries return consistent slot indices while another thread writes records, and that nested calls do not deadlock.